The status bar misreports the tickets-a-week box. It shows "0 a week" when zero is played as one. It gives no hint when a number is too large, is negative, is not a whole number, or is not a number at all. The status bar should say how the game actually reads what was typed, including for a single ticket.

Separately, a jackpot should be spoken to screen-reader users at once.

Right now updateStatus reads txtText8 itself. It treats an empty box as one, and runs the text through textToInteger, falling back to one when that fails. It then hands a bare integer to showWay, which says "%1 a week" only for the every-game way. So the integer loses how the typed text was read: "0" shows as "0 a week", "2.6" shows as 3 with no hint, and overflow or garbage quietly becomes 1. The quick-pick and own-numbers ways say nothing, although the weeks of a single ticket's run still come from the box.

I pass the raw text to showWay and let the status bar decide how to phrase the reading, so the conversion lives in one place. That drops the conversions include here. The cases a test should pin down: "3", empty, "0", "-3", "2.6", just past the int32 maximum, far past it, far below the minimum, and "lots". It should also check that the single-ticket way adds an aside only when the reading is unusual.

For the jackpot, jackpotCame calls announceState after updateStatus, so a screen reader hears the new state as an alert.